When a student corrects a check entry in the Cash Payments journal, the check loses its place on the bank reconciliation page. A check the student had moved to the outstanding checks goes back among the journal checks after the correction is posted, whether the page was closed with OK or left open behind the journal. It should stay where the student put it, showing the corrected amount, so the reconciliation the student already did is kept. If the reference changes or the entry is deleted, the old check should leave both lists, and any new reference should appear as a journal check.

The bank page test that runs through the window-closing commands (Close All, Customize and Exit) encodes the current behaviour. C107 lands among the outstanding checks only when the student answers Yes on the bank page and the journal's change was posted first. When the page question comes first, as on Exit, the corrected C107 ends up back among the journal checks. The comment spells this out: the changed entry's check leaves the outstanding list. To a student, that means an amount typed over in the journal undoes work already done on the bank page.

The cause is probably in how a posted correction is stored. The old entry is reversed and removed, and its check references are taken off both bank-reconciliation lists. The rewritten entry then comes back as a fresh check among the journal checks. Matching on the reference alone would not be enough to keep it in place. My plan is to remember the references of the checks taken out with the old entry. When the rewritten entry carries one of those references, its new line goes in place of the old one on whichever list held it, both in the stored lists and on a loaded page. A reference that does not come back, whether because it was changed or the entry was deleted, still takes the check off. A new reference is simply the journals' next journal check. I prefer this to re-reading the page from the journals after every post, because that would lose any placement the student has made but not yet recorded.

That changes what the closing-commands test should expect. After Yes on the bank page, C107 is outstanding at 850.00 regardless of order, so the expected outstanding list depends only on the bank answer. I also want the Close command (fileClose) covered. Like Exit, it asks the bank question before the posting and then stops at Cancel on saving. So the order flag becomes true only for Close All and Customize, and every other road expects the save question at the end.

A second GUI test should walk the Harbor Light data directly. It selects C106 at 310.00 into the outstanding checks, then either records it with OK or leaves the page open behind the journal. In Cash Payments it types 320 over the amount, changes the reference to C116 and posts, or deletes the entry. It then checks the cash balance of 1110 for each case: 8721.20, 8731.20 or 9041.20. When the page stayed open, clicking the frame brings it forward and it must be the same list widget. When it was closed, I reopen it. In every case C106 must not be among the journal checks. After an amount change it is the only outstanding line, the same text with 320.00 in place of the amount. After a reference change or deletion the outstanding list is empty. C116 appears once, only after the reference change, and the journal check count drops by one unless the reference changed.

To find lines by reference without also matching a longer reference that shares the prefix, I anchor a QRegularExpression at the start of the line with a word boundary. That needs its include.

The edge cases I care about are the page being open or closed, the check being recorded or only placed, and the prompt order on each closing road. Lower-level tests of the data layer, covering corrections with the page shown and with it closed, should pin the same rule for references that are kept, changed or dropped.